When a form is scaled up, for example on a high-DPI screen or after zooming, the pictures in its picture slots are stretched from their designed bitmap size and look blurry. Each picture should be rendered at the size the slot actually has on screen, and should return to its designed pixel size when the scale goes back to 1.0.

The scaling test for form13 already checks that each Image1 slot holds a picture and sits at its scaled place, and that Command3D1's icon size follows the factor. It does not check what gets drawn inside a slot. So a slot could be resized correctly while its content is a small bitmap stretched up. The slot probably needs to rebuild its displayed pixmap whenever its size or scale changes, and I want to expose that pixmap as shownPicture() so the test can inspect it. Simply painting the stored picture scaled into the rect would not do, because that is exactly the stretching I want to avoid.

For the test: at a non-unit factor, the shown picture's pixel size must equal slot->size() times devicePixelRatioF(), so high-DPI screens get real device pixels. After F11 resets contentScale() to 1.0, Image1[1] is back at 800×800 twips, and its shown picture must be exactly 53×53. That proves the picture is re-rendered when scaling down too, not left at the larger size.